Loading a project or catalogue currently decodes every stored PNG thumbnail up front and then crops and masks it, even for strip cells that are never drawn. That makes opening slow and wastes memory. A render item cell should keep its thumbnail in stored form and only decode and cut it when it is first drawn.

Today HLRenderItemView::updateThumb takes a decoded QImage. It crops it to a kThumbSide square with hlLimitCroppedImageOf, lays the mask along the top and bottom, and stores the result in m_imgThumb. paintEvent draws that member. The info records (text, transition, and the other one) hold QImage thumbnails because the unarchiver's decodeImage returns QImage. The archiver side is moving to HLStoredImage, which keeps the bytes and decodes on first use. The cell therefore needs to accept that type rather than force a decode.

My plan is for updateThumb to store the HLStoredImage and the mask, clear the cached image, reset a made flag, and call update(). imgThumb() becomes a const accessor that builds the thumbnail lazily into mutable members on first call. paintEvent then draws through imgThumb(). A null picture or null mask still falls back to the plain crop, and the flag is set even then, so a null thumb is not retried on every paint. Callers that read imgThumb() elsewhere still get a const QImage reference and should still compile, though they are worth a look. A test should check that a second updateThumb invalidates the cache, and that a null thumb or null mask gives the plain crop.